Our UPnP host doesn't answer M-SEARCH requests for some service types it publishes. If a service name contains characters such as parentheses, brackets, asterisks, plus signs or other regex-like symbols (for example "Pump (2)+[a]*"), the SSDP library seems to treat the search target as a pattern. A control point that searches for that exact type gets no reply, even though the device announces it. Devices should answer a search for every target they publish, matched literally, whatever characters the name holds. Otherwise clients can't find those services.

Today the host publishes each device's targets through the GUPnP root devices. It marks them available with gupnp_root_device_set_available and leaves search replies entirely to GSSDP. Plain names and even blanks, ampersands and Japanese text already get answers; the existing network test checks those. What fails is a target containing characters from the set ()[]{}*+?|^$\. The library reads targets as patterns, so a literal search string containing those characters does not match the published one and no reply goes out. I can't change how the library matches, so the host has to answer those searches itself.

The context already emits a "message-received" signal carrying the SSDP message type and headers. I'll connect a handler on each context when it is created in StartLocked. It acts only on type 0, the discovery request, with headers present, an ST header, and MAN equal to "ssdp:discover" including the quotes. It then hands the client, sender address, port and ST to the host. The host keeps a list of the targets it must answer itself. Each entry records the device, the network index and the target. GoLive fills the list for every root (one per network, indexed alongside m_nets) and every record target that the character check flags. TakeDown erases a device's entries, and the network thread clears the list before m_nets when the loop ends. Otherwise dangling device pointers or stale network indices would remain. Everything runs on the network thread, so no lock is needed.

I only take over the pattern-bearing targets rather than answering every search myself. Answering all of them would double the replies for targets GSSDP already handles, and it would duplicate logic the library does well. The check is conservative: a character like "^" or "$" may or may not confuse the library, and answering ourselves costs little in the worst case. The match is exact string equality against ST. I also require that the receiving client be the context of that entry's network, so a reply only goes out on the interface where the search arrived.

The reply is a standard 200 OK. It carries CACHE-CONTROL from the device's maxAge, an empty EXT, LOCATION taken from the device's location for that network, SERVER from m_serverId, and the ST and USN of the target. I need a unicast sender beside SendSsdpMulticast. It will bind to the network's host address and sendto the searcher's address and port. It is IPv4 only, which matches the multicast helper. I'm not adding the random MX delay here, which is probably acceptable for a single reply. "ssdp:all" searches are not handled by this path. Whether GSSDP still covers these targets for ssdp:all needs a look.

For the test, I'll register a service named "Pump (2)+[a]*" in the network fixture. I'll add its literal ST and expected USN to the targets that AnswersSearchesForEveryTarget checks, which searches for each ST and confirms a matching USN comes back.